When the cash drawer is open, the settle footer's quick-cash row puts "Exact" and the suggested amounts side by side in equal shares of the order panel. At small window sizes, or with long amounts (many digits, currency decimals), a button's label is cut off with an ellipsis. Staff then can't read which amount they are tapping. Every label in that row should show in full at every supported window size. The buttons should stay equal shares of the row, and all of them should use the same text size so the row looks consistent.

Today the settle footer builds the cash row as a flex_row with a 0.5 rem gap. It holds an "Exact" button and then one render_quick_cash_button per amount from quick_cash_amounts. Each button is an outline kit button with flex_1. Nothing else governs its size: the kit's medium button keeps its own side padding and text size, however narrow the row's share is. The panel width varies with the window. When a formatted amount plus the kit's padding is wider than its share, the button cuts the label. The amounts are money values whose length depends on the ticket and the currency's decimals, so the widest label is not known in advance.

Wrapping the row onto two lines would change the layout staff rely on. Letting widths follow content would break the equal shares and could push the row past the panel. What I want instead is to work out the share before layout and set the labels to fit it. The share is the panel's content width minus the gaps, divided by the number of buttons. The content width is the panel width minus its border on both sides and the footer's padding on both sides. I'll pull the footer padding of 1.25 rem and the 0.5 rem row gap into named constants so the arithmetic and the layout cannot drift apart. A helper, panel_content_width, will compute the width inside the border and padding, using panel_border_width from the builders header.

The fitting itself goes through the new fit_label helper. It uses the medium button's metrics and a measured label width. The padding gives way first, down to a floor of 4 px. Only then does the text size shrink, down to 8 px. Below that floor the button cuts the label as it would anyway. I measure every label ("Exact" and each format_money result) at a candidate size with line_width at the kit's button font weight, and take the widest. One fit then applies to the whole row, so the buttons keep one text size. The fit comes back as a LabelFit. That means render_quick_cash_button needs a new parameter for it, and its header declaration must change to match.

The buttons also need min_w(px(0)). Without it a flex item's minimum width is its content, so a long label could widen its button past the share. That would steal width from its neighbours and make my computed share wrong. With min_w zero, each button stays its equal share, and the chosen padding and size are what make the label fit. I set the padding with p_x and the size with text_size in px on both "Exact" and the amount buttons.

Edge cases. The amounts list could be empty, but labels always holds "Exact", so the count is at least one and the division is safe. On a very narrow panel the floors can still leave a label cut. That is accepted, and it is better than shrinking the text to unreadable sizes. Glyph rounding could make a label that measures as fitting still clip. fit_label keeps a pixel of slack for that.

A test should open the settle screen with a shift open and a ticket on the counter, at several window sizes including the smallest. It should find the text drawn by each cash-* button and "cash-exact". Using the headless text metrics, it should check that each label is drawn whole rather than ellipsised, and that the buttons stay inside the panel.